The text ink tracker's width bound for a plain text adds a fixed allowance for every character, on top of that character's own advance. The allowance covers kerning and rounding. On long names and amounts the bound grows far beyond the real advance, so it rarely rules anything out, and the costly layout it is meant to avoid still runs. Latin text is also trusted as plain even when the font would draw it with a fallback face. I want a bound that stays close to the text's real advance but never falls below it. The cell text measurer should be able to use the same reasoning.

Today `TBRTextInk` sorts each character into a `TKind` by code range and script, and caches its advance and bounding box in a `TGlyph`. It only answers for texts whose characters are all one kind and whose font is `plain_`. `WidthBound` starts at 1 and adds each glyph's advance plus `widthSlack_`, which is `max(1, height/4) + 1`, for every character. So the error allowance grows with the text's length, whether or not any pair actually kerns. `GlyphArea` puts boxes at pen positions built from bare advances, and relies on `slack_` per character for the kerning it ignores. There is one more gap. Any non-control character up to U+024F counts as Latin without checking that the font really draws Latin itself.

I am moving the character classification and advance logic into a shared `print::TTextAdvances`, which the cell measurer's `TFontTexts` will also hold. It measures the real kerning of each adjacent pair: the advance of the two-character string minus the two single advances. It adds that kerning to the advance and adds its absolute value to a `Doubt`. `WidthBound` then becomes `ceil(Advance + Doubt) + 1`, with the one pixel covering the rounding of the whole text. Non-kerning pairs then cost no allowance, and kerned ones cost what they actually kern. That beats tuning the per-character constant, which would still scale with length. Latin is only treated as plain when the Latin raw font and the Any raw font share a family. The kerning cache is cleared once it reaches `1 << 16` pairs, so one-off pairs cannot grow memory across a report.

The tracker keeps only glyph boxes now, through `GlyphBox`. `GlyphArea` has to place glyphs with advances plus kerning and widen the result by the doubt. `slack_` is left only for shaped lines. The new source file probably needs adding to the build. Tests should check that `WidthBound` is never below `Width` for strongly kerned texts like "AVAVAV" and "To". They should also check that long texts without kerning get a bound within a pixel or two. Mixed-kind, empty, or fallback-Latin texts should return nothing. `GlyphArea` must still cover the shaped drawing.